The host needs to work out the name of the report file that goes with an export target, so it can tell the user which file is written or check it afterwards. It must derive that name with the same extension rule the host already gives the plug-in through ClientAPI_ForceFileNameExtension. The report must never land on the target itself, even when the target already ends in a "Rep" extension written in any case.

Today the extension rule exists only inside ClientAPI_ForceFileNameExtension. It finds the last dot, and erases from that dot only when the dot falls at or after NameStart, the character after the last slash or backslash, so a dot in a directory name is left alone. It then appends "." plus the extension. A report name built any other way could drift from what the plug-in gets from that export. So I want the rule in one helper in the anonymous namespace. The export becomes a thin call that still maps null arguments to empty strings and copies the result through CopyText, and the report name uses the same helper with "Rep".

The catch is a target that already has the report extension. "board.rep" forced to "Rep" gives "board.Rep". On a case-insensitive file system, which is probably what the real host runs on, that is the same file. So I compare with common::SameText, which needs the common/Strings.h include, and in that case I append ".Rep" to the whole target instead. The new function probably also needs a declaration in the header that other hostapp code includes. A test should pin down these cases: a plain name gives name.Rep; "x.pcb" gives "x.Rep"; a dotted directory with no extension in the file name keeps its directory intact; a trailing dot is replaced; and "board.rep" and "board.REP" get ".Rep" appended. The export's output for ordinary names should stay the same.